The command-line help and error messages hardcode facts that live elsewhere in the code. These include the resolution key name, the minimum mode width of 640, number ranges such as 0 to 4294967295, cache column names and the key groups. When a table or limit changes, the help goes stale without anyone noticing. The main commands' help paragraph and the "count" value message should take these facts from the definitions they describe, so they cannot disagree.

The main command module builds its message for an invalid Count value from a fixed string, "a whole number from 0 to 4294967295". Its help paragraph lives as a literal inside the general usage text, where "Resolution" and "640" are typed out by hand. If the member type of a row or the minimum width ever changes, the message and the help still state the old facts. I want the range to come from wholeRangeOf(row.member), the helper the other commands use for the same purpose. That way the message follows the field's type and not a copy of it.

For the help, I'm moving the paragraph into a mainUsage() function in this module. It builds the text from mw::kResolutionName and mw::kMinimumModeWidth. The usage text then joins mainUsage(), cacheUsage() and otherUsage() with blank lines. I'm keeping the wording and line breaks the same, so the printed help should not change. A test should compare the full usage output with the current text and check the Count error message for a value that is out of range.